Saving the settings window writes each of its four values to the install ini separately and ignores whether any write succeeded. A save that fails part way can leave the file half-updated without the player knowing. The values should be saved together, and a failure should be reported.

Right now WriteIniValue loads the ini, sets one key, and saves the whole file again. SaveSettings calls it four times: health and happiness under 分值, the event level under 随机数, and card odds. That is four full load-and-rewrite rounds, and every return value is dropped. If a write fails, say because the folder is read-only or the disk is full, some keys may land on disk and others may not. The game then carries on with the new values in force, and they disappear at the next start. I want one load, every SetValue, and one save. So I am adding WriteIniValues, which takes a list of section/key/value entries and fails if any SetValue fails. WriteIniValue becomes a single-entry call to it, so existing callers keep their behaviour.

SaveSettings then makes one call. If it fails, it shows a message and returns before putting anything into force, which leaves the window open for another try. Tests should cover several keys across sections written in one pass, other sections and keys kept, no stray files left in the folder, and false returned when the target folder is missing.